Rendering a text or fill layer goes through a shared cache that is capped only by entry count. Large renderings can therefore pile up to many megabytes, and closing a document never releases what it drew. Text too big for any picture is still split and measured, then fails the same way an out-of-memory does, and it also fails the same way as "fonts not ready". That leaves callers unable to tell "draw nothing" from a real error. Wanted: the cache bounded in bytes as well as entries, with recently used entries kept. Closing a document should free what only it used. Oversized or not-yet-drawable text should be reported as unavailable, kept apart from genuine failures, and refused cheaply.

Today renderText returns a Result<Surface>. A cache hit is a linear scan of cache.texts for an equal spec. With no rasteriser it returns a failure carrying "Text cannot be drawn until the fonts are ready." Otherwise it measures, calls Surface::make and passes any failure straight through. The remember helper pushes the new entry and pops from the front once the deque passes a count limit. That is insertion order, not use order: a hit never refreshes an entry, so a fill redrawn every frame can still be evicted by newer ones. There is no byte limit. Sixteen fills at 2048 × 2048 already come to 256 MiB.

The first part of my plan is for renderText to return Result<RenderedText>: an optional surface plus an `unavailable` reason. "Fonts not ready" and "too large to draw" become ok results without a surface, which compositing shows as nothing. An allocation failure stays an error, because it may pass and must not silently blank a layer. I could have kept failures and matched on message strings, but that is fragile and mixes transient errors with permanent ones. To refuse early, I count newlines and check lines × size × line height against kMaxSurfaceSide before textMetrics splits the string. After measuring, I check the width, height and area through fitsSurface before any allocation.

For the cache, a recall helper finds the matching entry, moves it to the back and records the owner. remember then evicts from the front while the cache is over the entry count or over kFillBytes/kTextBytes (64 MiB each), but it never evicts the entry just added. Without that exception, a single rendering bigger than the budget would be redrawn on every frame. Each entry keeps a list of owners. forgetOwner drops entries that only that owner used and probably removes the owner from shared entries. Callers need to pass a document id and call forgetOwner when a document closes; I still need to look at where documents are closed. The separate bounds deque goes away, and alpha bounds move onto the entry itself.

In this test file the existing tests now unwrap a RenderedText. A small helper, drawn, returns the surface and records a failure when there is none, including the unavailable reason or the error text. It falls back to a 1×1 surface so the assertions that follow still run. The caching test now checks that the early call with a null rasteriser is ok, has no surface, and carries the fonts message. After dropTexts, that call again yields no surface.

A new test covers three oversized texts: too wide, too tall (200000 newlines, which the line check should reject before splitting), and too many pixels while each side fits. For each it expects an ok result with no surface, the message "This text is too large to draw.", and an empty cache, which shows nothing was stored.

A cache test fills with 2048² surfaces, 16 MiB each, so four fit the budget. Between new colours it touches the first fill again and checks that the same storage comes back, which proves use-order eviction. It then checks there are four entries and that fillBytes is within budget. A 5000×4000 fill replaces everything and stays alone. Finally it renders text under owners A and B and calls forgetOwner("A"); only the shared entry should remain. After forgetting B and C, both caches should be empty.